When an atlas is set to write WebP pages and a page would be larger than a WebP can hold, the size problem is only reported once writing starts. Writing and the atlas dialog's preview should both report it beforehand, for sheet and grid layouts alike.

Today writeOutputs in this file loops over the page images when the encoding is an atlas page in WebP. It calls webpSizeRefusal on each one and returns reportFailure with the first refusal. Because the check sits only on this command-line write path, the dialog's preview is unaware of it. It says the atlas is fine, and the refusal appears only after OK. I want the check to live where the atlas outputs are planned. atlasOutputs already returns a refusal for data formats that cannot describe the atlas, so it can return the WebP size refusal the same way. It would check atlas.pages before the data files are built. The AtlasOutputs comment needs widening to say the refusal can be either kind.

With the check there, the loop in writeOutputs goes, along with its include of the WebP writer header. I still need to look at whether writeOutputs already reports outputs.refusal, so this failure is not silently dropped. The preview needs its own check on every packed variant. For the sheet layout it should check the described sheet, which means sheetPreviewText has to receive the settings and not just the scale. A test should cover a 16400x1 sheet with both Sheet and Grid layouts. As PNG it should preview normally; as WebP it should give the "at most 16383 a side" refusal.